Filling the overview and the search results is slow on large booking files. For every row, before anything is drawn, the code decodes the whole record and builds sixteen cell strings. Those strings are the weekday-free date, the type, the accounts, the keyword, the extra fields, the person, the luxury class, the formatted amount, the recurrence values and the sort keys. Most of these rows are never scrolled into view, yet the cost grows with the number of matching records. The grid should show the same texts, colours and bold as before. It should build them only for rows that are actually displayed.

Today `berechnen` keeps a `std::vector<Zeile>`, where each `Zeile` holds a `std::array<QString, spalten>`. For every record the scan hands over, `zeileSchreiben` rebuilds a full `Buchungssatz` from the view's bytes. It then formats the day with `tagText` and the record number, and calls `satzspaltenFüllen`, which decodes the accounts, keyword, extra fields and person through `Feldtexte`, maps the luxury class and formats the amount with `betragFormat`. It also writes the day and number into columns 14 and 15. The search in `suchen` does the same work with its own date cache and a side vector of dates. `zeilenSchreiben` then pushes every cell of every row into the `FlexGridModel`. All the decoding and allocation happens up front, and scales with the row count instead of the rows on screen.

The fix I want is for a row to keep the record's raw bytes plus the few values the computation itself needs: day, number, origin flag and the two colours. Cell text should be produced when it is asked for. The colours and origin flag can be read straight off the `Satzansicht` accessors (`art()`, `wiederkehr()`, `kategorie()`, `betrag()`, `konto1()`), so no `Buchungssatz` is needed at scan time. I will replace the vector with a container type, `Zeilen`. It knows whether it serves the overview or the search, since the two differ in column 0's date text, column 14's value and which number goes into column 15. It also carries the decimal and thousands separators. It offers `reservieren`, `anhängen(nummer, ansicht)`, `ordnen`, `size`, indexing for a row's flags, `zelle(i, c)` and `zellen(i)`. The formatting helpers `artText`, `tagText`, `luxusklassentext` and `satzspaltenFüllen` move behind it, so this file loses them and their includes.

On the grid side, I could keep the eager fill and just make it faster. But the grid model can take a row source, and that is the actual win. A `FlexGridRowSource` subclass owns the moved-in `Zeilen`. In `makeCell` it sets the text, the fore colour for columns up to 9 from `textfarbe`, column 10 from `betragsfarbe`, and bold on column 2 from `ursprung`. `zeilenSchreiben` then takes the container by value and installs the source for rows 1 to n.

The sort needs care. The old code skipped `stable_sort` when the rows were already in order. `ordnen` must keep that shortcut, and it must stay stable: rows of one day stay in record order, and a transfer's two rows keep their list order. Whatever stores the bytes has to move them along with the rows, or the texts will not match the flags. The reserve still caps at `zeilengrenze`, and the "built in place" concern about moving rows still applies to how `anhängen` stores them.

Callers that read `zellen` directly must switch to the accessors. That covers the tests and the seed code that copies rows into `Tabellenzeilen`. `suche::Ergebnis` changes its field type and is default-constructed with the search kind. The separators are passed when the container is rebuilt inside `suchen`. Search column 15 must still show the hit counter `z.nummer`, while column 1 shows the file record number. I need to check that `anhängen` records both.

The tests should pin down every cell of a representative row, compared against the exact old strings. That includes the padded category, the empty luxury class, the amount `1.234.567,89`, the date `02.08.19`, and the OLE day in column 14. They should also pin down the colours and bold, and the day-then-record order through column 15. A search test should confirm the non-integer date formatting in column 14 and the counter in column 15.